The pipe results workbook writes every PIPE value into its cell the same way, names and identifiers included. Values such as pipe numbers, node numbers, stations, shapes, materials, prenodes and the flow type can probably be taken by the workbook as numbers or dates, changing what the report shows. They should land in the sheet exactly as text, while measured quantities stay numeric.

Today make_cells copies kBefore, then kFourth unless the project is legacy, then kAfter, into one vector of PipeResultCell. The report menu writes each cell with report.set_value, the same call used for diameters, lengths and elevations. The cells carry nothing that says which columns are labels, so the writer cannot tell them apart. I'll give PipeResultCell a label flag in its header and have the report call set_text for labelled cells and set_value for the rest.

I could mark each entry in the three cell tables, but that spreads one decision across many rows and the fourth-cell set. Instead I'll keep a single kLabels list of column names (PIPE_NUMBER, PIPE_SHAPE, PIPE_MAT, the NODEIN and NODEOUT identifiers, PRENODE1 to PRENODE4, FLOW_TYPE) and set the flag in make_cells by looking up each cell's column. The risk is a name that doesn't match exactly: that column silently stays a value. A test should check, for both legacy and non-legacy projects, that every listed column that appears among the cells is flagged and that numeric columns such as PIPE_DIA are not.